Every settings read opens and parses the settings file again, so a screen that reads many keys parses the same file over and over. A screen should read the file once when it opens. What the back office saved should still show the next time a screen opens, and a value a screen writes should show at once in that screen's own later reads.

Right now readRaw and readString each call load(), so every lookup reparses Res.ini. The header comment promises that each read opens the file afresh. Screens make a fresh Settings each time they open, so I can keep one parsed copy per object. The next screen still picks up outside edits, and a single screen stops repeating the work. I'll add a lazily filled, mutable shared pointer to a const IniFile, since the readers are const, and send readString and readRaw through one accessor. I'm not caching at file level or watching file times, because per-object lifetime already matches the "next screen sees changes" promise. I also need to rewrite the header comment.

write() has to refresh the cache. Otherwise a write through the same object would be invisible to its own later reads. On a successful save I store the edited document. If the save fails I reload from disk, so the cache doesn't claim a value that never landed. Since write() still calls load() first, it keeps reading the file fresh. The test should pin down four things: a screen keeps its first value after the file changes underneath it, a new object sees the changed file, write() returns true, and the new value reads back straight away.